Building the project with GCC 12 at -O3 emits -Wrestrict warnings from the cell-text helpers, where a string literal is concatenated with a std::string. The warnings are false positives, but they clutter the build and would break it under warnings-as-errors. Make the code compile cleanly under that compiler and level without changing any of the text these helpers return.

The warning probably comes from the operator+ overloads that take a literal and a std::string. SpacedCut builds " " + std::string(text) before passing it to Left. TrailingBlankCellText prepends " " to Left(std::string(text) + " ", innerTotal). After inlining at -O3, GCC 12 wrongly decides the copy ranges might overlap. LeadingPad does not combine a literal with a string that way. It assigns one of several blank literals and then appends a space, so I am not sure it triggers anything. Still, computing a width (5, 3, 1 or 0, plus one when x >= 0) and returning std::string(width, ' ') is clearer and gives the same result, so I am changing it too.

A pragma around each site would silence the warning, but it is compiler-specific noise. Rewriting the expressions as a one-character string followed by += avoids the construct the compiler misreads. I will leave a short comment saying why, so nobody turns them back into one-liners. ListFileName in another file has the same "t" + … pattern and gets the same treatment. Other literal-plus-string expressions may exist and still need a search. The output must stay byte-for-byte the same. Tests should pin LeadingPad at the 10, 100 and 1000 boundaries for positive and negative values, check that SpacedCut and TrailingBlankCellText give the same strings for empty text and text longer than the total, and check each file name ListFileName returns.